Some tests check two values at once by joining them into one string, for example the INI file path and the sound path compared as "a:c:". When such a check fails, the message does not say which value is wrong, and a wrong split between the two could still pass. Each value should be checked on its own.

In this test, after writing an INI file with no [Path] section, I check the defaults by joining GetINIFilePath() and GetINISndPath() and comparing the result with "a:c:". That has two weaknesses. A failure prints only the joined string, so I can't see at once which getter is wrong. And the join can hide mistakes: "a:c" plus ":" would also produce "a:c:". The same joined-string pattern appears in another test, where EditCount and Age are compared as "140", so I am splitting both into separate QCOMPAREs.

Each getter gets its own QCOMPARE: "a:" for the file path and "c:" for the sound path. The expected values themselves do not change. The later check stays as it is: an empty FilePath= gives an empty string, not the default. No production code changes; this only makes the assertions stricter and failures easier to read. The shared tool-runner cleanup in the other test files is separate work.